Projecting or back-projecting a point today means wrapping it in a heap-allocated coordinate object and getting a new heap-allocated one back. I'd like plain-double `project`/`backProject` overloads on the projection classes. They must validate exactly as now and give the same numbers, so bulk conversions avoid the allocation overhead.

In `EquidistantCylindrical` and `CylindricalEqualArea`, each object-based `project` and `backProject` does the same opening steps. It builds a `MessageCollector`, calls `addGeodeticChecks` or `addWorldWindowChecks`, and calls `throwIfAny`. Only then does it run the maths and return a newly allocated coordinate object. I want a plain-double overload that writes its results into reference outputs. The object method then becomes a thin wrapper around it. If each overload repeats the collector setup, every projection carries that setup twice. So I am putting three protected static helpers on `CoordinateSystem`, and each throws one `CSException` holding every failed check. `checkGeodetic` covers latitude (43) and longitude (44). `checkCentredWindow` allows ±delta around the false origin. `checkWorldWindow` allows the asymmetric easting window. They are static because they need no instance state.

I still need to check where the existing `add*Checks` helpers live and move the other projections, including the centred-window ones, onto the new helpers. Tests should pin down four things. Both overloads must return identical results. A point with both latitude and longitude out of range must report both errors in one exception. Points exactly on the window edges must behave as before. A standard parallel at the pole must still recover longitude 0.